The run's tiled background moves and draws in a single call, so it can only be shown at fixed step positions. The rest of the game is moving to a fixed-rate simulation that is drawn separately and smoothed between steps. The background needs to follow suit: advance on simulation steps, draw at any point between two steps, and be captured in the game's snapshot like other objects.

Today TRunBackground::Update draws the tile grid at OffsetX/OffsetY and then advances the layer when the step interval has passed, reading the watched Clock. Because drawing and stepping are fused, a renderer running faster than the simulation can't place the layer between steps, and redrawing would also advance it. I'm splitting it like the asteroid, bonus and ship: a Step that records PrevOffsetX/PrevOffsetY before moving, and a const Draw(target, fraction) that blends previous and current offsets. LastTick now also starts at Clock in the constructor, so a snapshot taken before the first step holds a sensible tick.

The catch is OffsetY: it is kept in 0 .. TileHeight - 1 and wraps as it scrolls. A straight lerp from near TileHeight back to 0 would slide the picture almost a whole tile backwards for one frame, so I use BetweenWrapping with TileHeight as the period. OffsetX is never wrapped, since only the player's ship changes it, so plain Between is fine there. The extra row and column on every side still cover the gaps while the layer shifts. The platform Clock include goes, and core/Between comes in. The header also needs the new fields listed for the snapshot. A test should check that fraction 0 draws the previous offsets and fraction 1 the current ones, and that a wrap in OffsetY blends forward across the seam rather than back.